The notification (уведомление) needs its own printed form, and the form painter cannot lay it out today. Its paragraphs of running text must be justified to the full width, with each paragraph's last line left ragged. Some paragraphs begin with an indent. Some sentences carry a value, such as a name or a number, written into a dotted gap in the middle of the text, and the sentence must wrap around that gap as usual. A check box given a width should be able to sit in the middle of it. The notification's footer must also be able to leave out the sheet number. Existing forms should print as they do now.

Today `wrap` splits each paragraph on blanks and fills lines greedily, measuring with `horizontalAdvance`. Leading blanks do not survive. The empty words they produce leave the line empty, and `line.isEmpty()` decides the join, so an indent is lost. The drawing loop in `drawLine` places each line left, centred or right, and has no way to spread the words. A check box is always drawn at `p.x`, whatever width the piece has. `footer` always writes "стр. N". A Text piece is printed verbatim, so a value inside a sentence would have to be a separate piece. Then it would not wrap with the words around it, which is the real problem for the notification's prose.

I want the gap to stay inside the text. A Text piece gets a column to fill, and its "{}" marks the spot. When the column is set, `valueText` swaps "{}" for one private-use character, U+E000. That character never turns up in real text, is not a blank, so the split keeps it in its word, and counts as a single character, so a forced cut lands on one side of it, never inside. Its measured width is fixed at 16 blanks of the piece's font. Every measurement that `wrap` and `measure` make has to go through one helper that counts the markers, removes them, and adds that width back. Otherwise the wrapped lines and the drawn lines would disagree. The value itself is looked up once in `measure`, from the list source if there is one, else through `m_form.sourceOf`, and kept on the placed piece.

For justification I let the font do the work. I set the word spacing to the leftover width divided by the number of blanks in the line after its indent. The alternative is drawing word by word, which would duplicate the measuring. The leftover is measured from after the indent to the piece's right edge. If it comes out negative, spacing stays normal. `wrap` gets an optional list that marks which lines end a paragraph, so the last line is not stretched. `drawLine` reads it with `value(i, true)`, so a missing entry means "not justified". Leading blanks are kept as the start of the first line, with a flag that tells whether a word has been placed yet. The flag replaces the old emptiness test, which an indent would break. Lines that are justified or hold a gap go to a new `drawRun`. It draws the indent, the stretched text pieces, and for each gap a dotted rule just below the descent, with the value centred over it. On a blank form the value is empty and only the rule is drawn.

Two smaller things. A Box whose alignment has `AlignHCenter` is drawn at `p.x + (p.width - kBox) / 2`, and other boxes stay at `p.x`. The footer returns before the sheet number when the form's new page-numbering switch is off. The switch defaults to on, so the declaration keeps its numbers. The header gains `drawRun`, and Piece gains the fill column plus fluent setters for justify and fill.

There are edge cases. A value wider than its gap will spill on both sides, since it is centred with a negative offset. I accept that for now. A gap with no blank around it joins its neighbouring word, and that is fine. One thing needs a look: leading blanks now indent, where before they vanished. Any existing form whose text starts with blanks would shift, so I should check the declaration's texts for that.

Tests should pin down these points. The notification prints through its own form, for the blank form, the filled one and a working copy. The filled value appears in the PDF text where the gap is. The notification's footer has no "стр.", and the declaration's still does. The declaration's output is otherwise unchanged. A unit check on `wrap` would fix the indent, the paragraph-end flags, and that a marker is never split.